The fuzz harness covers the library's own entry points, but not the GStreamer element's AVI reader or the way the GStreamer and VLC plugins turn a compressed payload into a picture. That player-facing parsing is untested against malformed input, so it should get fuzz targets and seed corpora of its own.

Today the targets header declares entry points such as Messages and Roundtrip, each taking raw bytes. There is also a TargetEntry table that pairs a fuzz program's name, which is also its corpus folder name, with its run function. Nothing reaches gst/avi_header.h or the gst/picture.h and vlc/picture.h payload paths. I'll declare three more functions with the same signature. AviHeader takes a whole AVI file and should exercise the header and every stream choice. GstPayload and VlcPayload share one input layout: a byte holding the variant and the row pitch, then width, then height, then the payload. Sharing the layout lets one seed feed both.

The seed generator then needs matching corpora. It should build payloads with a pitch of zero or a few bytes more than the shortest, since the extra pitch drives tarvdec's scratch path, and push each payload under both the fuzz_gst_payload and fuzz_vlc_payload names. For the AVI target, a small RIFF writer produces files with an optional sound stream ahead of the video, a trailing empty drop frame, idx1, and optionally an OpenDML AVIX list. The table entries and build rules probably still need adding. The seeds should pin down that both pitch paths and both stream orders are reached.